Encoding seven-channel audio (6.1) to a fixed-order-or-program codec such as AAC goes wrong. AAC has no seven-channel configuration, so these channels need a program layout that the stream describes. Today a source whose single surround pair sits at the sides, or at the back, can be rejected when the stream describes only the other placement. It should be accepted in whichever placement the stream can describe. The channel word reported for the result should name those exact roles whenever a named layout exists.

In the kFixedOrderOrProgram case of getEncodedChannels, a source that does not fit the codec's order gets one attempt. I put the source roles in element order, build a WAVE mask from them, and ask mWritesChannelMaskProc whether the stream can write that mask. A lone surround pair is judged only in the place the source gives it. The seven-channel row in the AAC order table no longer carries roles, so every 6.1 source now has to go through this program path. A 6.1 source labelled with side surrounds fails if the writer only takes back surrounds, and the reverse fails too, even though either placement describes the same speakers.

My plan is to try two candidates in turn: the source roles, then the same roles with the lone pair moved between back and sides using sGetChannelRolesWithOtherSurround. The first candidate the writer accepts becomes the result. When there is no lone pair, the helper returns the roles unchanged, so the second try just repeats the first. A null mWritesChannelMaskProc still yields unknown roles and a false return. I am not adding a sides-to-back special case directly in the order table, because the stream's mask writer is what decides what it can describe.

For outChannels I check the named layout word from sGetLayoutForChannelRoles first. Previously a match with sourceChannels won before the named word was considered, so the reported word may not name the chosen roles. The named word should reflect where the roles ended up after sKeepSourcePositions. Tests should cover these cases: 6.1 with sides and 6.1 with backs each encoding when the writer accepts only one placement; a mask the writer rejects in both placements returning false; and outChannels equal to the named word.